Temporary names that carry a "<pid>-<n>" stamp are built in several places, each in its own way: one counter per writer starting at zero, or a bare random number. A restarted process that gets an old id back can then make a name that a leftover already has. Every such name should come from one place and be unique within a process and across reuse of its id.

Today the atomic writer and the hidden save file each keep a static counter that starts at 0 and join it to getpid(). The version unpacker instead appends one random_device value per call. With counters starting at zero, a later process that inherits a dead one's pid produces exactly the names that process left behind. Random values alone give no promise that two calls never repeat. I plan one stamp maker in the leftovers code: a single atomic 64-bit counter, seeded once from random_device and then incremented. Within a process it never repeats, and the random start makes meeting a stale name unlikely. All the call sites switch to it, and their local counters and the extra includes go away.

I am also tightening the parsed id. pid_de_sello becomes std::uint32_t and rejects 0 and anything above INT_MAX at parse time, so no caller casts a too-large value into pid_t. proceso_vivo leaves this header. The session folder clean-up should call it instead of its own kill/ESRCH check. Where it ends up and which check it uses still needs a look. Tests should cover stamps with id 0, id INT_MAX+1, an id that overflows uint32, and stamps with a missing or non-digit part. They should also check that two successive stamps in one process differ.